The C++ sources are not formatted consistently. Some lines run past the line width the other code keeps to, and constructor initializer lists and switch cases are laid out in different styles from file to file. Reformat the code to one consistent style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In CheckBoxDelegate::editorEvent the first line of the signature and the check that filters mouse press, release and double-click events each run past the width the rest of the project keeps to. I wrap them, moving the option and index parameters onto the second line and putting the double-click comparison on a continuation line. The logic is unchanged: any event type other than those three still goes to QStyledItemDelegate::editorEvent. The same formatter pass also touches other files. It puts initializer lists onto shared lines, puts short case labels on one line with their return, and wraps long printf and Q_EMIT calls. I apply it to the whole project instead of editing by hand, so the style stays consistent.

Since this is purely whitespace, there is nothing new to test. The existing tests, including the data-road test that clicks checkboxes, should still pass without any change.